Several parts of the keyboard and screen-reader experience are still rough.

- The closed combo boxes (lighting effect, key response time) give a screen reader no text for their current choice.
- The report-rate slider reads a step index, not a rate in hertz.
- In the key-mapping dialog, Shift+Tab in a key field is taken as a new key instead of moving back.
- The arrows on the page tabs move without opening the page.
- The focus mark does not follow Tab onto the tabs, switch and buttons.
- A plain click on empty space can disturb the window.
- The macro manager's loop-count box has no name.

Keyboard and reader users need all of these fixed.

The tests in this file drive the main window, the key-mapping dialog and the macro manager through Qt's accessibility interfaces and synthetic key events. Right now the tab-strip test asserts the old behaviour: after two Right arrows the focus is on the function tab but the page is still the keys page ("moving does not switch"). That is the wrong model for a tab strip. A reader user hears a tab named and expects its page to be what follows, so I want each arrow to open its page. The focus should stay on the strip, not jump into the page's first field. The model test elsewhere already pins the strip ending at the launch tab and the keys tab keeping the focus. Here I only need to flip the expectation and check that the dialog itself still holds the widget focus.

The Shift problem comes from how capture is armed. Every key the key fields don't reserve arms the capture and is taken as the new key. Shift is not reserved, so Shift+Tab records Shift before the Tab arrives. I don't want to reserve Shift outright, because "LShift + A" in the combination field and Shift alone in the single field are real assignments. The answer is to hold Shift back. If the next key is Tab, Backtab or one of the other reserved keys, the held Shift is dropped. If it is any other key, the Shift is stroked first. If Shift is released with nothing after it, it becomes the key. The test has to cover all three cases in one run. Backtab from the single field lands on the keys tab with the field still reading "C". Shift+A in the combination field reads "LShift + A". A lone Shift reads "LShift" and saves as code 0xA0.

For moving the window, I am adding a replaceable beginSystemMove hook. Its default asks the window handle to start a system move. With a counter in place of that hook, the test can check the rules. A press and release with no motion, followed by a plain move, must not call the hook and must not move the dialog. A press with motion must call it exactly once. If the hook reports failure, the dialog follows the mouse itself until release and then stops. The synthetic events need an explicit timestamp so nothing depends on timing.

The focus mark is painted, not a widget frame, so the only honest check is a grab of the window. A white pixel just above the middle of a rect means the ring is there. I'll test it on the combination field and then on each Tab stop: disable, initial, cancel, save, close, keys tab. Each stop must show the ring, and the field must have lost it. That requires a repaint on FocusOut, and also after a click that hides the mark without changing anything else. A Right arrow afterwards must move the ring from the keys tab to the macro tab.

On the main window, the combos need a text interface whose full text and character count match their Value. Response time set to 3 should read "6 ms". The report slider should present Value "1000 Hz" at step 3, with a value interface that runs from 125 to 1000. Setting 480 through the reader should snap to the nearest step, 2, which reads back 500. The brightness slider has no unit, so its maximum must stay the slider's own.

Last, the macro manager's loop-count box should be a checkbox named "循环次数". The existing count of two checkboxes and one editable field stays as it is.